The command-line convert and info commands should import a point file exactly as the program's Import command does, applying the user's configured description-ignoring options. Today this file reads the configuration itself and turns the settings into a pair of booleans before every import. That logic is repeated at each call site and can drift from the program's behaviour. Imports should instead use the shared settings-driven import path.

Today the file's helper `importPointFile` builds a fresh `Settings` and calls `readConfiguration(ConfigEnvironment::system(), settings)`. It then passes `settings.IgnoreTxTDescription == 1` and `settings.IgnoreGPXDescription == 1` to `readPointFile`. The GUI's `frmGPS::importPointFile` and the `render` command repeat the same conversion. The library is gaining an import entry point that takes the `Settings` object and decides per extension which flag applies. So every caller can hand over the settings and stop spelling out booleans. `readPointFile` stays, but as a two-argument form that keeps all descriptions, so the four-argument call here no longer fits. `readConfiguration` also no longer applies the language it picks; the GUI now calls `setLanguage(config.language)` itself. Calling it here just to fetch import options is probably the wrong tool.

I'll get the settings from `userSettings()` and call the library's settings-taking `importPointFile`. The `base/Config.h` include then goes. The local helper would shadow the library name inside this namespace, so I'm renaming it `importInput` and updating `convert` and `info`. A `GipsoError` still becomes "path: description". A test should check that a `.txt` and a `.gpx` input each honour only their own ignore flag.